Every page test for the settings dialog builds its own window by hand. Each one creates a temporary root directory, an AppState for user "alice" and edition "orvdialog4", recording message boxes and a recording command runner, and then an OrvDialog on top of them. It also has to tear these down in the right order. The same dozen lines are copied into the bound-tab test and the base tab test, with small differences. The setup should live in one place, so that pages are tested against one consistent dialog. A change in how the dialog is constructed should then need one edit instead of many.

Today the bound-tab test's init creates a TempDir named "orvtab" and an AppState built from that root's path, "alice" and "orvdialog4". It then builds an OrvDialog from that state and a Services made of member RecordingMessageBoxes and RecordingCommandRunner. cleanup resets the dialog, then the state, then the root. The order matters, because the dialog holds a reference to the state and the boxes. The base tab test does nearly the same thing, except that its root is a plain member and its boxes sit behind a unique_ptr. Both copies have to track the OrvDialog constructor. The dialog is now growing more behaviour, such as a settings collector, queue handling and writes, so that drift will get worse.

I'll pull that setup into a shared test-support helper, PageWindow, in the settings test support directory. It owns the root, the state, the boxes, the runner and the dialog as members. Declaration order then gives the right teardown for free. It also exposes all of them as public fields, so tests can read the recorded message boxes directly. A fixture base class is the other option the code suggests, but Qt test objects are individual QObject classes with private slots. A plain aggregate held by unique_ptr fits better, and it is easy to reset in cleanup.

In the bound-tab test I keep the existing member names as non-owning pointers into the window: m_state, m_root (const, since it is only read and written to through its write method) and m_dialog. That keeps the body of the test almost untouched. The only edits are the `m_dialog.get()` calls that become plain `m_dialog` where extra BoundTab instances are parented to it. m_page is still created with the dialog as parent, so the dialog owns it and it dies with the window. The includes for AppState, CommandRunner and MessageBoxes move into the helper. The pragma silencing libcups PPD deprecation warnings probably moves there too, or becomes unnecessary here. I need to check that the test still compiles cleanly without it.

One edge case is that the pointers must be refreshed on every init, because the window is rebuilt for each test. Because cleanup resets the window, they dangle between tests, but nothing uses them then. I also need to check whether the TempDir prefix used by the helper differs from "orvtab". It shouldn't matter, since tests only use the path through m_root.

The base tab test gets the same treatment. It uses m_window->dialog, m_window->boxes, m_window->state and m_window->root directly, since it has few uses. The existing tests are the check: loading, greyed-out options, constraint marks, the "ERROR: tabName not init'd!" box, and the tab names and icons. They should all pass unchanged against the shared window, and they show that the helper builds a dialog equivalent to the old hand-made ones.